Several source files each decode little-endian WAVEFORMATEX fields themselves with ad-hoc byte shifting. The ACM format-suggestion path is one of them, and it assembles the destination rate with a loop. These copies should share one set of little-endian readers. That way field decoding is consistent and easier to review, and a mistake in one copy can't drift from the others.

In SuggestConstraints I read the destination format's tag, channel count, sample rate and bit depth straight out of the byte record. The 16-bit fields use inline shift-and-or expressions, and the rate is built by walking bytes 7 down to 4. The format-parsing code and the impulse WAVE reader have their own private ReadU16/ReadU32 and Le16/Le32 helpers doing the same thing. I'm moving all of them onto the shared byte-order header, so here I include platform/byte_order.h and replace the four reads with NxGetLe16 at offsets 0, 2 and 14 and NxGetLe32 at offset 4.

The offsets and widths stay exactly as they are, so the checks against source.channels and the ACM_FORMATSUGGESTF_* flags behave as before. Making rate const is only tidying. A test should feed a destination record with known tag, channels, rate and bits values, including a rate with all four bytes nonzero. It should then confirm the same ACMERR_NOTPOSSIBLE or success outcomes under each suggestion flag.